The SDK log hook keeps its mask and callback in a private record behind a mutex, so every message takes a lock just to learn whether it should be dropped. The record also cannot be read from outside, so tests cannot check that the hook starts silent or holds what was last set. I want messages to read the mask and callback without a lock, and the record exposed as `st_zv_lib_log` so callers and tests can inspect it.

Today `st_zv_lib_log()` returns a function-local static `LibLog` that holds a `std::mutex`, a `uint32_t level` and a `zv_ol_log_callback`. `ZV_OL_Liblog_Level_Set` writes both fields under the lock, and every `zv_ol_log` call copies both under the same lock before it checks `mask == 0`, a null callback or `(level & mask) != level`. So even a message that is filtered out pays for a lock. Because the record sits inside an anonymous namespace, nothing else can look at it. I'll replace it with an extern "C" global `st_zv_lib_log` of type `zv_lib_log_t`, declared in the header as two `std::atomic` members. It is value-initialized with `{}`, so it is constant-initialized to zero at load with no order-of-initialization question. A `static_assert` that both atomics are always lock-free makes sure the "no lock" claim holds on the target.

Packing the pair into one atomic struct would probably not be lock-free, and keeping the mutex defeats the point. With two atomics the pair is no longer read as a unit, so ordering matters. The setter stores the callback before the level, and `zv_ol_log` loads the level before the callback. Under the default sequentially consistent ordering, a reader that sees a new mask then sees at least the callback stored with it. The mutex and `<mutex>` go, and `<atomic>` moves into the header. The test should pin down that both fields read zero at load and that after each set both match exactly what was passed.